The JSON string escaping that the hall frames produce and the escaping in the prize board JSON are written out twice. The same is true of the blank-trimming helper used by the coupon and programme parsers. Both copies must stay in step by hand. I want one shared implementation of each, so a fix lands everywhere at once.

Today HallFrames::JsonString builds a quoted string by hand. It escapes `"` and `\` with a backslash and writes any byte below 0x20 as a \u00XX sequence using snprintf. Everything else passes through unchanged. PrizeBoardJson has its own AppendString with the same rules in a different shape. Two copies like this tend to drift. I move the escaping into a shared JSON text helper and have HallFrames::JsonString simply forward to zorvi::JsonString. I keep the wrapper instead of deleting it, because callers probably still use the HallFrames name. PrizeBoardJson's Field calls the shared function too, and <cstdio> goes from both files.

The shared version must match the old output byte for byte. That means lowercase hex, and bytes at 0x7F and above left untouched. A test should pin quotes, backslashes, a control character such as \n, and a high UTF-8 byte. The same tidy-up replaces the duplicated Trim with a shared TrimBlanks. It must still trim only space and tab. IsBlank is still called in the programme reader's Heading, so the shared header probably has to provide it.